The commission detail report sorts its whole result on every run, which slows it down over long date ranges. Keep its order: by date, then consumption, then service line, with each line's stylist listed before its assistant. The database should not have to sort the rows to produce it.

Today commissionDetail orders by k.CommissionDate, k.ConsumeID and k.ServerconsumeID, then by a CASE on k.Role. That CASE binds the code of Role::Main as an extra value. No index can supply an order on an expression that compares against a bound value, so the database must sort the whole result. My plan is to break ties with k.LineCommissionID instead. This relies on a line's rows being written together with the stylist's row first, so I still need to confirm that the code writing LineCommission really inserts them in that order. I will also widen ix_linecommission_date to cover (CommissionDate, ConsumeID, ServerconsumeID). Within equal keys its entries probably follow the row id, so the index gives the full order and no sort is needed.

The Role value is no longer bound, so the values list gets shorter. Anything that assumes a fixed count still needs checking. When employeeId is set, the planner may pick the employee index and sort anyway, which is acceptable. A test should pin down stylist-before-assistant order within each line and the date-then-consumption order across lines.